When sound output goes to a WAV recording, every chunk the ring hands over as played is written to the file right there, inside the consumption path and under the ring's lock. That puts file I/O on whatever thread drives playback, which can stall it and which the project's new check for blocking calls will flag. The recording should be written from an ordinary thread instead. The file must still get every byte, in the order it played, including whatever played just before the ring is destroyed.

Today cRecordingRingBuffer::OnConsumedLocked calls mWriter.Write directly, and the destructor locks mMutex, runs CatchUpLocked and closes the writer. So every consumed chunk means an fwrite made under mMutex on the consuming thread. The writer is about to mark its fopen and fwrite calls with NoteBlockingCall, and so is the rest of the project, so the recording path would now report itself as blocking. The fix is to split handing bytes over from writing them. OnConsumedLocked only appends to a pending byte vector. A new WritePending swaps that vector out under mMutex and writes it with the lock released.

Ordering is the subtle part. If two threads call WritePending at once, one could swap out the older bytes and the other the newer ones, and the newer write could land first. So WritePending takes a separate mWriterMutex before it swaps, and the writes follow the order of the swaps. The destructor follows the same steps. It catches up under mMutex in its own scope, drains through WritePending, then takes mWriterMutex to close the file. It must not hold mMutex while calling WritePending, because WritePending takes mMutex itself.

Someone other than the consumer has to call WritePending, so the device gains WriteOut. The device needs to reach the ring it created, but the ring's lifetime belongs to the caller of CreateRing. I could keep a raw pointer, but then WriteOut would race the ring's destruction. Instead I build the ring with make_shared and keep a weak_ptr in mRing, guarded by mRingMutex. The caller gets a cRingProxy over the shared pointer, the same wrapper the SDL device already uses. WriteOut locks the weak pointer and writes only if the ring still exists. If the ring is dropped while a write runs, the last reference may belong to WriteOut, so the destructor can run on that thread. Its final drain and close still hold. The header needs the new members and WriteOut declared. Who calls WriteOut, and how often, still needs a look. The pending vector grows between calls, which is worth noting. CanOpen also opens a file, so it gets a NoteBlockingCall too.

A test should use an injected clock to play a known pattern through the ring, call WriteOut, and check that the file matches byte for byte. It should check that consuming no longer triggers the blocking check, and that WriteOut after the ring is gone does nothing. It should also destroy the ring with bytes still pending and confirm they reach the closed file. Concurrent WriteOut calls should still leave the data in play order.